The game-over screen, like the other screens, depends on a catch-all "shell" layer for input, screen state, the records file and platform sound calls. That layer mixes game rules with OS details. The goal is clearer module boundaries, with screens playing sounds through game-level events rather than the platform API, and no change in behaviour.

Today this game-over file pulls input words, the main loop's screen state, new-game setup, the platform and startup data all from the shell headers. Finish calls PlatformPlaySound with SoundDecide, pumps messages for 500, writes the records file, then leaves. The shell directory is being split up across the project. Input words, screen state, new game and game events become part of the rules layer. The message pump, platform and data folder become part of the platform layer. Surfaces go to the draw layer, and the records file moves under screens. So I repoint each include to its new home. I could redirect everything through one compatibility header, but that would hide the split the reorganisation is trying to make.

Finish should play the decide sound through PlayGameSound(GameSound::Decide), the same way the title and mission-select screens now do. Only the sound call changes. The 500 pump, the records write and Leave stay exactly as they are. Every other file that includes the old shell headers needs the same repointing, or the build breaks. A check should confirm that the game-over finish still plays the decide cue and saves records before leaving.